The main window has no icon of its own, minimising never sends it to the system tray even when the "use system tray" option is on, and pressing the global minimise and restore hot keys does nothing to the window. Users also have no way, from the main window, to make a desktop shortcut or to remove the program. I want the window to carry the program's icon, to go to the tray on minimise when that option is set, and to respond to both hot keys once the journal is open. The Tools menu should also offer creating a desktop shortcut and uninstalling Quillary.

Right now TMainForm's constructor sets the title and the remembered date but no window icon. Nothing reacts to window state changes, so minimising is a plain minimise whatever the settings say. Startup already registers the hot keys through ApplyHotKeys, but the registry's hotKeyPressed signal reaches nothing in the main form. The Tools menu ends with OptionsAction, and About follows. Desktop shortcut handling exists already: the options dialog is given DesktopShortcuts::forUser(paths_), so I can reuse that type rather than write new shortcut code.

For the tray, I'll have the main form own a TTrayIcon built in the constructor. Its "enabled" test is a lambda that reads services_.settings->current().useSystemTray each time it is called, and returns false if there are no settings. That way, changing the option in the dialog takes effect without rebuilding the tray. Minimising is caught in an overridden changeEvent. After the base class handles the event, a WindowStateChange with isMinimized() tells the tray that the window was minimised, and the tray decides whether to hide it. A private bringToFront helper calls the tray's ShowJournal rather than raising the window directly. I want it to go through the tray because the window may be hidden in the tray, not just minimised. The icon comes from a new drawn ProgramIcon() in the icons module. I set it on the main window, and also application-wide so other windows pick it up.

HotKeyPressed(int id) does nothing until services_.data exists and isOpen(), so the hot keys can't bring the window up over the password prompt. The minimise key acts as a toggle. A minimised or maximised window returns to normal and comes to front, and otherwise it is minimised, which in turn sends it to the tray when that option is on. The restore key clears the minimised state if needed and brings the window to front. The ids are constants (kMinimizeHotKeyId, kRestoreHotKeyId), and the header documents them as 2 and 3. Startup has to connect hotKeyPressed to the new slot.

The shortcut command calls createOrRemove(kShortcutDesktop, false). Per the header, that makes the shortcut once and leaves an existing one as it is. On failure it warns and shows the target path from pathFor, so the user can see where it tried to write. I don't put it on the enabler's suspended list, because it touches nothing in the journal.

Uninstall goes to a TUninstall object. It gets the paths, the executable's file name, the user's shortcuts, and a callback counting saved items, which returns -1 when there is no data module so the dialog can word its warning. The header says the user is asked twice. If Execute returns true, I hide the window and call QCoreApplication::quit() directly instead of close(). The journal is about to be removed, so I deliberately skip whatever closeEvent does, which probably includes saving. UninstallAction is suspended like Options, so it can't start while the program is busy.

A test should check that HotKeyPressed does nothing while the journal is closed. It should also check that the minimise key toggles between normal and minimised and brings back a maximised window. Other points are that minimising notifies the tray, a failed shortcut shows a warning with the path, and a cancelled uninstall leaves the program running with nothing quit.